The "not yet available" hint on commands whose window does not exist yet is fixed in German. When the screen language is English, menus and actions are retitled, but these commands still show "Noch nicht verfügbar" as their status tip. The hint should follow the screen language like the rest of the interface. The shell tests should keep checking it.

In the core header, the hint is an inline constant QString initialised once with "Noch nicht verfügbar". Because it is fixed when the program starts, it cannot follow a later language switch. I am turning it into a function, notYetAvailableHint(), that returns the text in the current screen language. The main window's updateCommandStates used to compare the status tip against the constant to decide whether to save the real hint aside. That check breaks once the notice text can change between calls. So the window now stores the notice it last set in a "notice" property and compares against that.

This test file then only needs its two call sites adjusted to call the function. The first test runs after a fresh start. The second runs after switching to English and says a command without its window "keeps saying so". Comparing against the function's current result pins down that the status tip matches the notice for the active language, not a frozen German string. It probably still needs a look whether the English text itself should be asserted literally.